The round-mask test checks the fast corner-cutting mask against a whole-window drawing, but it builds that reference with its own copy of the painting code. The library already has the same drawing routine, but it is private, so the two copies can drift apart without anyone noticing, and the test may then be comparing against a shape the library never draws. The test should compare against the library's own whole-shape drawing. That keeps one definition of what a drawn rounded rectangle is, and the test stops carrying duplicated painter code and its extra includes.

The test FrameRoundMask.HoldsThePixelsOfTheWholeDrawnShapeAtEverySizeAndRadius loops over a range of sizes and radii. For each one it compares SFQTRoundMaskRegion with a region from its own helper, WholeDrawnRoundRect. That helper fills a QBitmap, builds a QPainterPath of four arcs with antialiasing on, paints it in black and returns QRegion(mask). The library already has an equivalent, PaintedRoundRect, in an anonymous namespace. SFQTRoundMaskRegion uses it both as the fallback when w < 2 * cornerW or h < 2 * cornerH and to draw the small 2*cornerW by 2*cornerH corner sample it cuts from. So the same drawing exists twice, and only the test's copy is the reference.

I'd rather have one definition. I'll move PaintedRoundRect out of the anonymous namespace and rename it SFQTDrawnRoundRect, matching the other SFQT helpers. I'll declare it in the header next to SFQTRoundMaskRegion, with comments saying one draws the whole shape into a bitmap and the other cuts corners from a small drawing with limited radii. Both call sites inside SFQTRoundMaskRegion switch to the new name. The test then calls SFQTDrawnRoundRect and drops QBitmap, QPainter and QPainterPath from its includes.

I also considered leaving the test helper alone and keeping the two independent on purpose. An independent reference would catch a change to the library's drawing that alters the shape. But the test is about whether corner cutting reproduces whole drawing, not whether the drawing itself has some particular look. A duplicate that has to be kept in step by hand is a worse guard than a shared one.

One thing needs checking. For every size in the test with 2 * cornerW ≤ w and 2 * cornerH ≤ h, the comparison still exercises the cut path. For sizes too small to cut, such as 1x1 at every radius and 4x4 at radii above 0, SFQTRoundMaskRegion calls SFQTDrawnRoundRect directly, so the test is trivially equal there. That is acceptable, since those cases only check the fallback branch. SFQTRoundMaskRegion also returns early when w or h is at most 0. The test's sizes are all at least 1x1, so that early return isn't a concern for the comparison.